The JACK test client that our tests use to play and record through the app is built from a big options struct: client name, how many audio outputs and inputs, how many MIDI outputs, whether there is a MIDI input, and the recording length. Every test uses it in one of two ways: two audio channels each way with a recording length, or no audio at all. The extra knobs make the test code longer without covering any new case. The client should open as "plenmora_test", with audio turned on or off and an optional recording length. It should have a single MIDI output port named "midi_out" and always have "midi_in".

Today the constructor reads a JackTestClient::Options. It opens the client under options.name and registers options.audioOuts ports named out_N and options.audioIns ports named in_N. It also registers options.midiOuts ports named midi_out_N, and it registers "midi_in" only when options.midiIn is set. In ProcessCycle it walks mMidiOuts, clears every buffer, and drains the send ring buffer only into port 0 through the odd `p == 0 ? ReadMessage(...) : 0` condition. Any extra MIDI output ports just get emptied. The MIDI input path is guarded by a null check on mMidiIn because that port was optional.

The callers I know of only ever set recordFrames and keep the defaults: two outs, two ins, one MIDI out, MIDI in on. Some callers probably want no audio at all. So the generality is paid for and never used. I also need to check every other construction site before I change the signature. It costs three lines of setup at each call site, plus loops in the process callback that only ever act on one element. I could keep Options and just trim fields, but the audio counts would still be free parameters that nothing varies. The ring buffer also only feeds one MIDI port, so a count of MIDI outputs was never really honored. A plain constructor taking `bool audio` and `size_t recordFrames` with a default of 0 says exactly what the tests choose between.

So the constructor opens "plenmora_test". When audio is true it registers out_1/in_1 and out_2/in_2 in one loop of two. It always registers one mMidiOut named "midi_out" and mMidiIn named "midi_in". In the header the vector mMidiOuts becomes a single pointer next to mMidiIn. The process callback gets simpler: one buffer to clear and fill from mMidiToSend, then the receive loop with no null check, because the MIDI ports are now registered every time. I'll reuse `buf` for both. The `n` inside the while condition is scoped to the loop, so the later `const uint32_t n` for the event count does not clash.

There are some edge cases. With audio false, mOuts and mIns stay empty, so mSignals, mSignalPos and mRecording all size to zero, and the audio parts of the cycle should do nothing. I want to confirm that the recording branch copes with zero channels. If a port fails to register, the handling is the same as before, since nothing checked the return of the register lambda then either; that may deserve a separate look. The port name changes from "midi_out_1" to "midi_out". Any test that builds a full name for that port has to be updated, and so do the SendMidi comment and the class comment.

Other changes follow. Callers that filled an Options now pass `(true, frames)` directly. I'll drop the Client() accessor because nothing seems to need the raw handle; I still have to check that no test calls it. The header comment should name the client and its fixed ports so readers don't have to look in the .cpp.

The existing audio tests should still pass unchanged in behavior. Signals play from out_1/out_2 and the recording fills from in_1/in_2 up to recordFrames. A MIDI test should show that bytes queued with SendMidi leave through "midi_out" and that what reaches "midi_in" comes back from TakeMidi. A client built with audio off should still open and carry only the two MIDI ports.